The codebase mixes two naming schemes. Some namespaces carry an opaque numeric prefix, such as x58147_data, x58147_midi, x58147_menu and x58147_application, while others are plain, such as history, midi and application. Some methods are PascalCase, like ReceiveLibrary and IsBusy, while the rest of the code is camelCase. As a result, tests and production code spell the same concepts inconsistently, and it is hard to tell where a type belongs. The goal is one consistent layout, with short, meaningful namespaces grouped by role and camelCase member functions, with no change in behaviour. The compare-with-synthesizer test should read in that vocabulary and still pass unchanged in substance.

This test drives the startup process and then receives the library through the MIDI communication manager. It edits two program names and invokes the compare command through the application menu's command manager. It then checks the compare rows, the resulting program name, the undo description "Take From Synthesizer", and that only program dump 8 was written. All of that is spelled with the old names: x58147_data::DataCenter, x58147_application::ApplicationStartupProcess, x58147_midi::MidiCommunicationManager::ReceiveLibrary, x58147_menu::ApplicationMenuManager with x58147_menu::midiCompare, history::HistoryRecorder, midi::MidiCommunicationDialogRunner and application::ApplicationUndoManager. The test logic is fine. What is wrong is that it uses the old vocabulary, which is being replaced across the project.

The new scheme groups code by role. Data classes go under data, and the history recorder goes under file because it persists to disk. The dialog runner and the compare command ID move to ui, since they belong to the interface. Startup and the menu manager go under application, and the undo manager goes under editing alongside the undoable actions. Members become camelCase: receiveLibrary, writeLibrary, isBusy, runProcess and confirmWrite. I rename the namespaces outright and do not add aliases from the old ones, because aliases would keep both vocabularies alive, which is the problem being fixed. That choice means every use site has to move in the same change. The sibling tests (quit during transfer, auto-receive at startup, the write-confirmation fixtures) and the production sources all need the same treatment, or the build breaks.

While I touch this file I also collapse library() to a single line, as the other tests do, and join the undo-description assertion onto one line. Both are formatting only. Nothing about sequencing, timeouts such as the 60000 passed to pumpUntil, or the byte comparison of 448 changes. Overridden virtuals in test fakes, like runProcess and reportNothingToWrite, have to be renamed together with their base classes. If they are not, the override keyword should flag the mismatch at compile time instead of silently creating new, unused functions.

No new test is needed. The existing assertions already pin down the behaviour: the two diff rows, the program name taken from the synthesizer, the undo description, and that the only dump sent is for program 8 with matching bytes. If this test and its siblings compile and pass unchanged in what they assert, the rename has preserved behaviour. I should still grep for any leftover x58147_ prefixes or PascalCase calls outside the test files.